The list of CAN object dictionary constants in this file does not match the automatic formatter that the neighbouring sources are being brought in line with. The trailing comments were lined up by hand at columns that drift from block to block, so every run of the formatter rewrites them and adds noise to unrelated edits. I want the file to be exactly what the formatter produces, with no change at all to any object's index, sub-index or comment text. That way later changes to the dictionary show only what actually changed.

The file declares the module's object dictionary as a long run of constexpr TCANObject values, each an index and sub-index pair, for example objHe3SetPoint at 0x6000 sub 1 and objPumpRun at 0x6500 sub 1. Many of them carry a short trailing comment that records protocol meaning, such as "0 open, 1 closed" for the valves, "4 on, 1 off" for thermometer measurement, or "1000 x the back-end's value" for the excitation. Those comments were aligned by hand. Most sit at one column, but the thermometer excitation and resistance lines were pushed further right, so the alignment is not consistent even on its own terms.

The problem is not behaviour. It is that the formatter produces a different layout. It aligns trailing comments only within a run of consecutive commented lines, and places them one space after the longest code in that run. A line without a comment breaks the run, and a lone commented line gets a single space. So objHe3SetPointAux, objHe3SetPointMode and objHe3Control form one group. objHe3StatusSetUp, objHeaterMode and objHeaterCurrent form another. The heartbeat and PID lines form a third. objProbeSwitch stands alone. The two thermometer lines, Measure and Excitation, group together. The final run, from objThermometerResistance through objPumpRun, aligns as one block because those six lines are consecutive. Until the file matches this, any formatting pass touches these lines.

I could keep the hand alignment and tell the formatter to leave the block alone with an off/on guard. That would preserve the single wide column. But it leaves a special case in a file the rest of the code is being normalised around, and the hand layout was already inconsistent. Accepting the formatter's grouping is simpler and stays stable. The same treatment is going into the companion sources: the tests, the module header and the back-end source. There, braces move onto the function line, template heads go onto their own line, and lone trailing comments get a single space. This file should follow the same rules rather than sit as an exception.

The main risk is touching anything beyond whitespace. Every index, sub-index and identifier has to stay exactly as it is. The tests look objects up by name and compare indices, for instance objThermometerExcitation.index and objHeaterCurrent.index. The comment wording also has to survive intact, because it is the only record here of conventions like "0: inserted" for the probe switch or "16-bit 0 before a PID set". I change only the spaces before each double slash and nothing to their right or left.

Nothing else in this file needs to change. The constants above and below this block, such as objRxPdoType, objTxPdo2CobId and the pump objects after objPumpRun, are probably already in formatter shape, but I will run the formatter over the whole file to confirm it reports nothing further. Any file that includes these declarations is unaffected, because the tokens are identical.

For verification, the build should produce the same object code, and the existing dictionary tests should pass unchanged. That includes the test that sends every module object with its width and the conversion tests. The useful check to pin down is that a formatter check over this file yields no diff. A whitespace-insensitive comparison against the current file should also show no difference, which guards against an accidental edit to a number or to comment text slipping in with the realignment.